When a search in the full result view fails, the user only sees a centred "could not load" message and has no way to try again except leaving and re-entering the search. The view should offer a retry button next to the failure message, the same way other loading screens in the app now do, so a temporary error can be recovered from in place.

Today `FullResultView::refresh()` handles two failure paths the same way: with no state, a provider error calls `centred(texts.loadFailed(), QString())`; with a state whose `errorMessage` is set, it does the same. Both are dead ends. The other load screens are switching to a shared `LoadFailurePanel` that shows a message and emits `retryRequested`, so I'll use it here too. I'll build it inside `refresh()` next to `centred`, because this column is rebuilt on every refresh anyway. Giving it an object name makes it easy for a test to find.

Retry has to mean different things in the two cases. If the provider itself failed, so there is no state at all, I invalidate `inputSearchProvider(key)` so it builds again from scratch. If a state exists but the search it ran failed, invalidating would throw away the input. So I call `submitSearch(false)` on the notifier to run the search again, and I discard the returned task. The lambda captures `container_` and `key` by value, and it runs through a queued connection. That way the panel isn't destroyed by a rebuild while its own signal is still being handled. The retry label falls back to German when `l10n` is missing. Tests should check that the panel shows up in both error cases and that clicking retry in each case triggers the right action.